The parameters panel shows and edits each parameter exactly as stored, so angle parameters appear in radians. The live quantities beside them show angles in degrees. A set point read in degrees sits next to its maximum in radians, which misleads the user. Angle parameters should be shown and edited in degrees, the same unit as the values they bound. Scenes, `param:` and programs should keep using the stored SI value. An edit must never write back a value outside the parameter's accepted range.

Today the instruments panel builds each spin box from the raw description. It takes its decimals from DecimalsFor(p.Default, p.Step), its range from p.Min and p.Max, its step from p.Step, and a suffix from p.Unit, and it passes the box value straight to SetParameter. A parameter whose Unit is "rad" is therefore edited in radians. Quantities already carry a display scale, so the inputs bounded by a parameter, such as a command held within ±B, read in degrees while B reads in radians.

I want the description to say how a parameter is shown: a display scale of kDeg for "rad" and 1 otherwise, plus a matching display unit. A small editing record then gives the shown min, max, step and decimals, and converts a shown value back to a stored one. Scaling only in the widget would leave the other readers of the description to repeat the conversion. A scaled step such as 0.05 rad comes out as an awkward 2.8648°, so I round it to one significant digit.

Rounding causes a problem at the edges. A bound shown with the editor's decimals may convert back to just outside [Min, Max], so the back-conversion clamps to the stored range. The tests should pin three things down. Both shown bounds, rounded to the editor's digit, must store a value within the range. The default, shown and read back, must come back within one digit. For every input, its bound parameter must have the same display unit and scale as the quantity for that field. The panel also needs to store each row's scale so that refreshing compares in shown units.